The value unescaper has two near-identical routines: one reads the digits of a \x escape and one reads the digits of an octal escape. They differ only in which digit values they accept and how far they shift. Fold them into one routine so the escape-digit logic exists in one place, with no change to how hex or octal escapes are decoded.

Right now hexDigit and octDigit repeat the same steps. If the input is exhausted, they append the accumulated code as a QChar and return End. If the next byte is a valid digit, they fold it into code, advance i and stay in their own state. Otherwise they append the code and return Normal. The only differences are the digit test (hexValue on the uchar versus octValue), the shift amount (4 versus 3) and which state they return to keep going. Keeping two copies invites drift, for example a fix made to one and forgotten in the other. I'll replace both with a single codeDigit that takes the current state (Hex or Oct) and derives the digit function and shift from it. It returns that same state to continue, so the loop in unescapeValue just passes State::Hex or State::Oct.

I considered passing the shift and a digit callback as separate parameters. Passing the state is simpler, because the routine also needs the state for its return value, so one argument covers all three uses. The end-of-input and non-digit paths must stay exactly as they are. A test should pin down a \x escape ending at end of input, one ending at a non-hex character, and the same two cases for octal. It should also check that a valid hex letter directly after an octal escape ends the escape rather than being absorbed.